The item-editing rules for price tables refer to database columns by hand-typed strings, and the same column is written in up to three forms: an underscored field name such as "Codigo_da_Tabela", a spaced column name such as "Codigo da Tabela" for lookup keys, and a plain C string for property access. A typo in any of them only shows up at run time as a missing field or a failed lookup, and renaming a column means hunting through every copy. All of these names should come from one shared, checked definition per table, with behaviour left exactly as it is.

Today this rules class for price-table items (TRegrasItem, working on TVEN_TBPRITE) builds everything from literals. The anonymous namespace holds Tabela and Item as underscored QStrings, ChaveGravada as the spaced pair "Codigo da Tabela"/"Codigo do Item" handed to FDaoItens.BuscaValor and Atualizar, and CamposDoEstoque as an array of raw char pointers. The method bodies then repeat names like "Preco_Unitario", "Taxa_Ultimo_Reajuste", "Data_Ultimo_Reajuste", "Valor_Base" and "Em_Promocao" through the local Campo(d, nome) helper and Texto/TextoTabela. "Data_Ultimo_Reajuste" alone appears in PreencheNovo, AjustaPrecoTaxa and MarcaReajuste, and the key names show up again in ItemGravado, Grava and VerificaSalvar.

The root problem is that one physical column has several spellings that the compiler cannot compare. The spaced form and the underscored form of the same column are independent literals, so nothing ties them together, and sibling classes working on the same tables (the indexed-items view, the table adjustment, the table copy) carry their own copies of the same strings. I want one descriptor per column, grouped by table, offering all three forms: Campo() as the underscored QString, Coluna() as the spaced name used in keys, and Propriedade as a const char* for the existing char-pointer helpers. With that in uColunas.h, a misspelt column becomes a compile error and a rename happens once.

I keep the local helpers and the current call shapes instead of rewriting them to take descriptors. Campo(d, nome) and Texto take const char*, so passing Propriedade fits directly and leaves the lookup path alone. ChaveGravada uses Coluna() because BuscaValor and Atualizar expect the spaced names. Tabela and Item use Campo() because they go to CampoPorNome as QStrings. CamposDoEstoque stays a char-pointer array filled from Propriedade.

Choosing the right table for each name needs care. Most fields belong to Col::TBPRITE. Coluna_Indice, read through TextoTabela from the table header, belongs to Col::TBPRCAB. In ValorBaseChange, marca and familia are item attributes, so I take them from Col::ITENS, while the indexed-items code takes the same names for its own fields from Col::TBINDPR. TextoTabela(Codigo_da_Tabela) reads the header but I use the TBPRITE descriptor, which is correct only because both tables spell that column the same way; that is worth remembering. Some literals stay for now: the compound key "Codigo_da_Marca;Codigo_da_Familia" passed to FIndices->ProcuraLinha, and the generated "Porc%1" names, since neither is a single column name.

This touches only names, not logic. The estado checks, the Taxa/Preco branching in AjustaPrecoTaxa, the 1 to 5 index percentages and the reajuste stamping all stay the same. For that to hold, every descriptor has to produce exactly the string it replaces, and the char pointer from Propriedade has to live as long as the program, because CamposDoEstoque and the filter arrays elsewhere keep it. The header should probably use static storage, but I still need to check that. The other users of these tables switch to the same header at the same time so no copies remain.

A test should pin the mapping: for the TBPRITE columns used here, Campo() and Propriedade equal the old underscored text and Coluna() equals the spaced text, for example "Codigo_da_Tabela" and "Codigo da Tabela". The same should be checked for Coluna_Indice under TBPRCAB and the marca/familia names under ITENS. Beyond that, the existing behaviour tests, such as new-item defaults, duplicate detection in VerificaSalvar, price/rate adjustment and saving under the original code, should pass without changes.